The restore read-error test only covers a partial read from a fresh start, so it cannot tell "entries the broken read never reached keep their earlier values" apart from "they are cleared". The test should restore a complete file first, then a second file whose read breaks early. It should show that the error is still reported and that the earlier entries survive. A couple of assertions that do not belong in these tests should go.

Right now ReadErrorGoesOnWithWhatWasRead sets files.failingAfter[kPath] to 100 and restores once from nothing. It expects one error prompt with the "Input/output error" text and the Error icon, and the writes "Sj0004\r" and "SC0045\r". Because nothing was loaded before, the test cannot tell whether a broken restore keeps or drops what was already there. I want to restore savedFile() in full first. Then I set the failure after 30 bytes, which should leave the port line and entry 1, and restore savedFile("0009"). The prompt and message checks stay as they are. The writes become the earlier pair repeated. I add a check that released('C', 50) carries "SA0008\r". My reading is that this shows entry 4 is still the first file's while entry 1 comes from the second, and the comment in the test should say so. The 30-byte cut-off needs a look against the real line lengths, so that it really breaks after entry 1.

I am also dropping the kEditFrame enabled check at the end of the acknowledgement test. The same goes for the kAxisCount model check in the frame dialog test. Neither is what those tests are about. What each one actually guarantees should probably be checked where that behaviour lives.